The test that restores a hub from an earlier database copy is flaky. Right after the new sessions are written to the agents' logs, it can see every agent's data "on the hub" before the agents have read those sessions. At that point the backup has lost nothing, so the test passes without checking the recovery it is meant to check. The wait should only finish once both agents really hold more than at backup time.

The test copies the hub database into a backup, restarts the hub, writes two new Claude sessions per agent, and then waits on allOnTheHub. That condition only compares what the hub holds with what the agents hold. If it runs before the agents have read the new log files, both sides still agree on the old data, so it passes at once. The backup then already matches the hub, and "sent what it lost" is never exercised. The later restore assertions could pass for the wrong reason, or fail depending on timing.

My plan is to record each agent's stored event count from its quillmark-lite.db before writing the sessions. The wait condition then requires every agent's count to be strictly greater than that baseline, and allOnTheHub to hold as well. I use the agent-side count and not a fixed expected total, because the number of events per session depends on the writer and the parser. I also switch the loop index to std::size_t, which removes the cast when indexing agents. Doing this keeps the test checking that data pushed after the backup really goes missing and is then resent.